Text values in scripts can currently grow without any bound. Appending with `.=` or `+=` to a property's text, or joining texts with `.` and `+`, keeps going past the most a text may hold. We want such an operation refused with a clear error naming the operator and the script line. The stored text must be left unchanged, and a text exactly at the limit must still be accepted.

Today `xrExpressionVariableImp::AppendString` takes `getEditableValue()` up front. If the value is already a String, it appends in place. Otherwise it renders the value into a fresh `joined` string, appends to that, and stores the result. Nothing checks the length, and the function returns void, so the caller cannot learn that an append should have been refused. I don't want the variable to throw itself, because the message has to name the operator (`.=` or `+=`) and the line, and only the caller knows those. So I change the interface to return bool: false means nothing changed. The header comment needs to say this, and both overrides must match. The indexed variant still throws, so its bool return is never reached. The callers of `AppendString` still need checking, so they turn a false into the "text built by" error. The concatenation operators probably need the same check in their own code.

For the check, I compare `current.length() + text.length()` against `strand::kMaxTextLength` using `>`, so a text exactly at the limit passes. I read through `getValue()` and only call `getEditableValue()` once the check has passed. That way a refused append does nothing to the property, and a value that is already text is never copied. When the property is missing, the function falls back to `SetString` and reports success. A test should cover several cases. Appending an empty text to a text at the limit succeeds. Appending one more code unit fails for each of the four operators, with the line number in the message. After the refusals the stored length is still at the limit.